The partial-file module has a save schedule and a way to hand off a partial file that nothing tests yet. Each tick should give a save to the worker once the configured number of bytes has been marked, and not before, then collect it when done. Leaving should pass the file to the module without the caller waiting, save what is marked unless told not to, and keep the file once the worker finishes. The server and client now rely on this for resumable transfers, so a regression would quietly lose progress or block the loop.

The existing Parts tests cover the record contents and that a save never claims unsynced data. They do not cover how the loop drives saves. Tick is meant to start a Save on the worker only after Parts::saveLen bytes have been marked. p->j shows a job in flight, and later ticks collect it. Leave takes the partial file away from the caller, nulls the handle, and lets the module finish in the background. Reap and Kept show when it is done. The server's session teardown and the client's quit path now call Leave at awkward moments, so this schedule needs pinning down.

I will use a source of 10 MiB with 1000-byte fragments, so the threshold in fragments is saveLen/1000 rounded up. I mark one fewer than that and tick. No job should start, and no record should exist under ".wisp-part.tmp". That hidden directory is used because the module is set up as a server. I mark the last fragment and tick again, and a job must appear. I then poll Tick with short sleeps, capped at 5000 rounds so a hang becomes a failure, until j is 0. The saved record's Rec::p field must then equal the threshold count exactly. That shows the save covered what was marked when it was handed over.

For Leave I run two passes. Each marks five more fragments, leaves with a timestamp a few seconds later, and checks that the handle comes back null. It then polls Reap until Kept is nonzero, expects exactly one kept file, and resumes it. With the snapshot flag set, the count must include the five new fragments. With it cleared, those five must be lost and the count must equal what the last record held. The second pass starts from the count the first resume gave. Kept must be 1 again in the second pass, probably because Resume takes the file back out of the kept set. I should check that rather than assume it.

At the end I discard the partial file and check that only the hidden directory is left, so neither pass leaves a stray record or temporary file behind.